A scan's workspace is set up and cleaned up purely by path, always in the temporary folder. Between those steps, anyone who can rename or swap a folder along that path can point the engine's output, or the later deletion, at some other folder. We want the workspace to live in the user's chosen output folder and to stay bound to the folder that was actually created, however the path changes. Cleanup must never follow links. It should also work when that folder is on a FAT, exFAT, NTFS or FUSE card or stick.

Today this file creates folders with `MakeFolderAt` and checks whether the caller may create entries with `MayCreateIn`. For deletion it only offers `DeleteFolderTree`, which works from a path and can optionally remove the folder itself. The workspace code builds on that. It makes a private "snapmend-" parent with mkdtemp, deletes and recreates the workspace folder by path, and gives the engine a plain path. Each later use resolves that path again, so a rename or a link swapped in along the way changes which folder is reached.

My plan is to keep an open descriptor to the workspace and hand out a path that goes through it: /proc/<pid>/fd/<n>. I use `getpid()` rather than "self" because the engine is a separate program, and in that program "self" would mean the engine. The number has to stay unique while the path is in use. So I duplicate the descriptor with F_DUPFD_CLOEXEC at or above a floor, which the workspace code sets at 200. Ordinary opens take the lowest free number, so they will not soon reuse one up there. On failure I return -1, and the caller can keep the original descriptor.

Ownership and mode checks make no sense on file systems that have no owners or modes of their own. I use fstatfs and compare f_type against the known magic numbers for FAT, exFAT, both NTFS drivers and FUSE. If fstatfs itself fails, I answer true, which keeps the stricter owner check in force. To list entries I reopen "." through openat and hand that copy to fdopendir. That way closedir never closes the held descriptor and never moves its read position. If fdopendir fails, I close the copy myself. I still need to check that <dirent.h> and <cstring> are included here. <sys/vfs.h> is new.

For cleanup I add a delete relative to an open folder. It opens the name with O_DIRECTORY and O_NOFOLLOW and empties it through the existing `DeleteTreeAt`. It then removes the folder with AT_REMOVEDIR. If the open fails, because a link or a file sits there, it unlinks the name without following it. The header needs matching comments. Tests should check two things. First, that a /proc/self/fd root is walked while a link below it is not followed. Second, that a scans folder swapped for a link during a real scan redirects nothing.